Writing an output through a part file that later takes the output's name is tested only for a failed data sync, because the other steps cannot be made to fail. I want every step covered (making the part file, syncing it, the rename, the folder sync), with tests confirming the output's name holds the old file or the whole new one.

Today the slot code calls the part-file functions declared in plat_file.h. put_part_in_place hands the part and target handles to plat_file_replace, then clears both fields, since the replace closes them. slot_open, when writing output, calls plat_file_open_part. If that or empty_opened fails, it calls plat_file_discard_part and closes the handle. Fault injection for these functions covers only plat_file_op::sync. I am moving the part-file work out of the general file layer into its own header, plat_whole_file.h, with its own fault points and last-error value. That keeps plat_file.h to plain handles. In this file I only include the new header and switch to plat_whole_open_part, plat_whole_discard_part and plat_whole_replace. The call order and the clean-up on failure stay as they are.

The tests need to pin down these cases. A failed create returns -12 and leaves no part file and the old output. A failed sync or rename leaves the old contents and keeps the part file. A failed folder sync comes after the rename, so the name holds the new contents and the part is gone. Any remaining caller of plat_file_settle still needs a look.